The function that judges a finished transfer does too much in one place. Next to checking status and the file on disk, it also works out what the run's connection looks like: whether it multiplexes over HTTP/2 or later, and whether it goes to an IPv4 address. These connection checks are mixed into the success logic, each with its own repeated result test. Behaviour must not change, but the connection note should read as one separate, named step.

Today `finishTransfer` reads the response code and then, only when `result` is `CURLE_OK`, queries `CURLINFO_HTTP_VERSION` to set `g_multiplexed` (true when the version is at least `CURL_HTTP_VERSION_2_0`). It also queries `CURLINFO_PRIMARY_IP` to set `g_ipv4Connection`, which is true when the address string has no colon. Each query repeats the `result == CURLE_OK` check inline. After that the handle is reset and the sink is judged. So connection bookkeeping and transfer verdict sit in the same block, and the success check is written twice.

I'll move the two queries into one small helper that takes the easy handle and records both globals. `finishTransfer` then tests `result` once and calls the helper before `t.curl.reset()`. That order matters, because the handle has to be alive for `curl_easy_getinfo`. Keeping the result check at the call site, and not inside the helper, leaves the helper a plain statement of what a transfer that went through says of the connection. The caller decides when a transfer counts. Inside the helper the guards stay the same. A failed getinfo leaves a global untouched, and a null address does not touch `g_ipv4Connection`. The status read stays in `finishTransfer` unchanged.

Since this is a pure refactor, existing tests of the multiplexed and IPv4 flags should pass as they are. If coverage is thin, a test should pin two things. A failed transfer must not overwrite either flag. A successful transfer over an IPv6 address must clear `g_ipv4Connection`. Other callers that set these globals probably deserve a look, to see whether they could use the helper too.